The small driver program that loads Falcrest.dll and runs InitModem, ResetQueueAndRtc and AbortTransfer against a port is longer than its job needs. A named top-level function exists only to hand InitModem a callback that does nothing. The lookup helper is spread over several lines for a one-line job. It should read as a compact, self-contained main, with exactly the same exit codes and behaviour.

Today main opens the DLL and resolves entry points through the find lambda. For "ports" it prints the list that EnumComPorts fills in. Otherwise it calls InitModem with a pointer to the static Ignore function, which takes three uint32_t and returns 0. It then calls resetQueueAndRtc and abortTransfer, and with "free" it also calls FreeLibrary. Ignore is used nowhere else, so I can put the do-nothing callback inline at the call site as a captureless lambda. A unary plus forces it to decay to a plain function pointer before the cast to void *. I will also put find on one line. None of this changes the arguments, the settings string or the return paths.

The risk is the callback's calling convention and how the conversion resolves. I expect the default convention to match what the DLL calls, the same as the free function had. I still need to confirm it compiles cleanly on every target the test build uses, the 32-bit one included. A check should pin down the exit codes: 0 after a successful abort, 2 on bad arguments or a failed InitModem, and the "free" path.